When a script pushes a local and then calls a function with that value as its only argument, the loop runs the push and the call as two separate steps. The call then checks again the stack depth and whether the arguments are plain callable values, although the push has just written that one value. This common pattern should go from the push straight into the call, with no repeated checks. Results must stay the same for reals, strings, objects and unset locals.

Today a local's push goes through FusedPush as its own VM_FUSED_PUSH step. The call that follows is a fused run of push.v this, push.v function and call.v. It reaches FusedCallPushed on its own dispatch, which checks VM_Depth against argc times 16 and runs CallableValues over the arguments. When the single argument is exactly what FusedPush just wrote, both checks repeat work, and the trip back through the dispatch table is also wasted. I add a loop step, VM_STEP_PUSH_THEN_CALL, with a label at the end of kSteps and the static_assert bumped to match. convertBuffer marks a push only when the next handler is VM_FUSED_CALL_PUSHED and the call.v at k+3 takes one argument. The arm tries FusedPush. On success it advances sp and index and calls FusedCallPushed with argumentWritten set, which skips only the depth and callable checks. The checks on this, the function and the frame still run.

If the push does not fit, the arm goes to general, so that handler and then the call's own entry run as before. If FusedCallPushed declines after the push, VM_CALL_STEP should fall back just as it does for callPushed, though that is worth a look. The tests should run a real, a string, an object and an unset local through a call of one argument. They should also count exactly one marked step in the converted table.